The tokenizer can now add grams taken from a message's decoded text, after the grams taken from its raw bytes. The linear model code still treats every gram the same way. A single linear model, which was trained without text grams, would start weighing them at scoring time. The split model has no way to give text grams to a third model of their own.

What I want: a model with one linear model keeps scoring on tokens plus raw-byte grams, exactly as it was trained. The split model can score, learn and forget the decoded text's grams separately. All of this must round-trip through save and load.

At present `LinearFeatures(tokens, out)` builds the full feature list: every token hash, then the whole `grams()` vector. The view overload handles three cases. For `kAll` it forwards to that full list. For `kTokens` it takes the tokens only. Otherwise it copies all grams. `LinearModel::Margin(tokens, view)` makes the same choice a second way. It swaps in static empty vectors for whichever half the view leaves out, then walks both halves with prefetching. Neither place knows about the new split inside `grams()`. `TokenSet` now records where the decoded-text grams begin (`BeginTextGrams` sets `text_from_`), and I expect it to expose that point as `raw_grams()`. Without a change, `kAll` and `kGrams` would quietly take in the text grams too. A one-model fused model would then score with features it never learned, and the raw-gram model in a split fused model would do the same.

Every view is a prefix of the tokens plus one contiguous slice of the grams. So I want one small helper, `ViewRange`, that returns a token count `nt` and a gram range [`g0`, `g1`). `kAll` and `kTokens` take all tokens; the others take none. `kTextGrams` takes grams from `raw_grams()` to the end. `kTokens` takes no grams. `kAll` and `kGrams` take grams up to `raw_grams()`. Both `LinearFeatures` and `Margin` can then run off these three numbers. That stops the two functions from drifting apart. It also drops the static empty vectors, since `Margin` can work on raw pointers, `ts` and `gs` offset by `g0`, with a count `ng`.

I could have kept separate branches per view, or given `kAll` its own code path as it has now. That would just add a fourth case to keep in sync by hand. I also need to flip the direction of delegation. The two-argument `LinearFeatures` should call the view overload with `kAll`. The current order has the view overload calling the two-argument one, which would keep the old behaviour of taking every gram.

On edge cases: when the tokenizer adds no text grams (`text_gram_bytes = 0`), `raw_grams()` should equal `grams().size()`. Then `kAll` and `kGrams` behave as before and `kTextGrams` is empty. I need to confirm `raw_grams()` defaults that way when `BeginTextGrams` is never called. The prefetch arithmetic stays correct. It looks `ahead` positions past the current token. Once that runs past `nt`, it indexes into the gram slice, guarded by `i + ahead - nt < ng`. That expression stays within unsigned range because it is only reached when `i + ahead >= nt`. The normalisation `Scale` must use `nt + ng`, not the whole gram count, or the text grams would change the margin's scale even when not weighed. The iterator offsets in `insert` need a signed cast.

Beyond this file, `FusedModel` needs a third `LinearModel`, `text_`, used only when split and when text grams are on. `Learn` and `Forget` should loop over the active parts instead of naming `linear_` and `grams_` one by one, and `Evaluate` should also weigh `text_` when it is on. `Z` gains a text margin. The payload has to carry whether text is on. The header comments on `FeatureView` should say that `kAll` means tokens plus raw grams.

Tests should check these things. Forget undoes Learn bit for bit for one-model, split raw-only, and split-with-text models. A payload round-trips and restores both `split()` and `text()` for all three shapes. A model trained with raw grams only is handled as well. Probably it is also worth checking directly that `kAll` features exclude the text grams.